The dispatch tests are harder to read than the behaviour they check. The calculator fixture declares every method twice, once in an abstract interface and again in the implementing class, and its member table sits inside that class with every name fully qualified. Many rows of the argument-case table spread across five or six lines because of long variant constructions. I'd like the file compact enough that each case reads at a glance, ideally one row per line, while keeping every existing case, expected HRESULT, returned value and argument-error position exactly as it is now.

Today the fixture has three layers. ICalculator is an abstract IDispatch-derived interface with pure STDMETHOD declarations. Calculator derives from velcom::DispatchImpl<ICalculator>, repeats each signature with override, holds m_name, and keeps a private static constexpr kMembers array of velcom::member entries. Each entry spells out velcom::in, velcom::optional, velcom::out and velcom::retval in full. The test table builds its variants with number(), text(), omitted() and inline VALUE(VT_BYREF | ...) expressions, and those inline forms are what make rows wrap badly.

Dispatch reaches the methods through member pointers into the interface, so nothing needs the interface to be abstract. That lets me put the method bodies directly in ICalculator, together with the trivial QueryInterface, AddRef and Release, m_name, and a virtual destructor that frees the name. The member table can then move to namespace scope, refer to the methods through a short alias for the interface, and use the velcom parameter helpers via a using-declaration. Calculator becomes a one-line struct that passes kMembers to DispatchImpl. I considered keeping the split and only wrapping lines differently, but the duplicated signatures are the real bulk. Declaring the destructor last keeps the IDispatch and method slots in their existing order. I still need to confirm that DispatchImpl accepts a non-abstract base and that the destructor is reached correctly through the derived object.

For the table I'll use two very short constructors for I4 and BSTR values and two byRef overloads, one for a VARIANT* and one for a LONG*. The omitted marker becomes a single local const VARIANT named none, since it is copied unchanged into several rows. The variable named none for the empty DISPPARAMS further down therefore becomes empty. A local kGet for DISPATCH_PROPERTYGET shortens the property rows. The declaration of outVariable moves above out only for grouping, with no effect on behaviour. With these helpers every row fits on one line.

Edge cases stay as they are. Passing by VT_BYREF | VT_VARIANT must still let Add read 5 from the script variable and produce 11. The [out] cases must still leave out as 0 and outVariable as "I4 0". The optional-pointer row must still double limit from 4 to 8. IsOn can now return the comparison flag == VARIANT_TRUE directly, because give takes std::type_identity_t<LONG> and a bool converts to 1 or 0, so "I4 1" still holds for -1. Copying the none VARIANT by value into each row is fine because a VT_ERROR value owns no resources.

The _com_error block can be tightened in the same spirit. One named _com_error for 0x8004FF01 serves both the WCode check for 0xFD01 and the "IDispatch error #64769" message check. The 0xA0001234 case uses a functional-style HRESULT cast. Both keep their expected strings unchanged.

What pins this down is that every existing expectation carries over exactly. That covers each row's HRESULT, its shown() text and its argumentError index, whether 0, 1 or the untouched 99. It also covers the follow-up checks on out, outVariable and limit, plus the DISP_E_UNKNOWNINTERFACE and named-argument calls. If all of those pass unchanged, the restructuring has kept coverage intact.